When a game author test-plays, event lines whose command code the player doesn't recognise do nothing and give no sign of it, so the author can't tell why a scene misbehaves. During test play the player should say which map, event and line holds the unknown command, and say it once per place.

The script host interface now gets a virtual hook for an unknown command code. It is empty by default and takes the code, the event id and a line number counted from 1. Event 0 stands for a common event or a battle page. I implement it in the world script host. It returns at once unless Program.Flags.IsTestPlay is set, so normal play stays quiet. The map comes from Game.Party.MapId, because the interpreter only passes the event id. For event 0 I can't name the owner, so the message says "a common event or battle page" and names the map it ran on.

Event pages loop, so a bare print would flood stderr every frame. I keep a std::set of (map, event, line, code) arrays in the host and print only when the insert is new. The code is in the key so that two different unknown codes on the same line are each reported. The header needs <array> and <set>. The interpreter should probably call the hook wherever it meets an unrecognised code, and that call site still needs a look. A test should check that a looping page prints once, that event 0 prints the common-event wording, and that nothing prints outside test play.